Several source files in the speech and main-form code each carry their own private copy of the same small logging helper: an anonymous-namespace function that only forwards a string to UtilsClass::WriteDebugLine. These copies are identical in purpose, hide where debug output actually goes, and force every such file to depend on the broad utility class just to write a line to the debug log. Debug logging should have a single, shared entry point that these files use directly. Every logged message, and when it is logged, must stay exactly the same.

Right now the TTS form file, and at least three of the main-form files, each declare a local Log(const QString&) in an anonymous namespace. Its only body is a call to UtilsClass::WriteDebugLine. So each file includes the utility-class header solely to get at that one call, and each keeps a private wrapper that nothing outside the file can see. Same code, several times, and the name Log does not say which log it writes to.

The cause is simple: there is no small, dedicated header for debug logging. Each file wanting a one-word call had to make its own. I want a shared free function, declared in a debug-log header under platform/shell, that every caller includes. Then the local wrappers go, along with the utility-class include, where that include was only there for logging. In this file I still need to check that nothing else relies on utilsclass.h before I drop it. From what I can see, Log was its only use here. A build will confirm it.

I considered keeping the name Log and just moving it into a header. But a global unqualified Log is an easy name to collide with, and it says nothing about where the output goes. Calling UtilsClass::WriteDebugLine directly at every site would also remove the wrappers. But it keeps every caller tied to the utility class, which is the dependency I want to narrow. A dedicated debugLog function costs one header and reads clearly at each call site.

The edit itself is mechanical. Every call site passes exactly what it passed before. That covers the audio-device failure message with the device ID, "Detected Sound Card Busy", the real-time-rate exception text, pause and resume exceptions, "audio complete is true", and the formatted "Speak %1 %2 %3 %4" line. It also covers "AudioStopHandler", "Speak after audio stop %1", the FailReading message and the reset-after-failure text. The surrounding control flow does not change. In the catch block inside WordPositionHandler, the two consecutive log lines stay two separate calls in the same order, and they still come before the user message. Only the call wrapping changes, because the longer name pushes some lines past the column limit.

Two edge cases need care. First, the shared function has to take a const QString&, so every argument still binds the same way: QStringLiteral expressions, concatenations and .arg() chains all produce QString temporaries. Second, ErrorText stays in this file's anonymous namespace, because it is still used for user messages. So I must not remove the namespace block when I remove Log. The other files in the group need the same include swap and the same call renaming. That covers the speaking, article import/export, and form lifecycle code. Any other file with its own copy of this wrapper should probably be found with a search and converted too, so no stray copy remains.

For tests, I want the log content pinned, not just the fact that it compiles. A test that redirects or captures the debug-line sink should drive one of these paths, such as Pause with a failing engine or the sound-card-busy check. It should assert that the exact same text arrives through the new entry point. I would also add a basic check that debugLog forwards its argument unchanged to the underlying writer. That way the shared helper keeps the old wrappers' behaviour.